Modules running the new library can hold upgrade keys, and then they take only packages signed with one of those keys, for their board. wlinkctl cannot produce such packages or report on them. Users need a way to make a key pair with `wlinkctl keygen BASE`. They need `pack` to sign with `--sign`, `--board` and `--allow-downgrade`. They need `inspect` to show a package's signature and, given `--key`, to say whether a module holding that key would take it. Without this, no upgrade can reach a module that has keys installed.

Today `run_pack` builds a version header, image and application part. It runs the result through `wlink_package_check`, writes it through a `.tmp` file and a rename, and prints a one-line summary. `run_inspect` reads a file and takes `ok` straight from `wlink_package_check`. It prints the headers and the module's verdict as text or JSON. Neither knows about the 140-byte signature trailer the library now describes. The new `wlink_package_info` fields (`is_signed`, `board`, `sign_flags`, `signer`, `signature_holds`) go unreported, and there is no command that makes keys at all.

For packing, I sign as the last step, after the existing check, because `wlink_package_sign` refuses a package that is already signed. The check also reasons about the unsigned layout. I validate the signing options before touching the input files. `--board` or `--allow-downgrade` without `--sign` is an error, since those values only live inside the signature. The board must be at most 31 characters in the range 0x21 to 0x7E, which matches the trailer's NUL-padded 32-byte field. I read the secret key with a small helper that parses the first line via `wlink_sign_key_parse`. Its error names the expected digit count and points at `wlinkctl keygen`. After signing I clear the secret buffer. The sign call can fail if the trailer pushes the package past 5242880 bytes, so the message names that limit. The summary line gains ", signed".

`keygen` takes exactly one BASE and writes `BASE.key` (mode 0600) and `BASE.pub` (0644) as hex lines. I open each file with `O_CREAT | O_EXCL` rather than the pack path's tmp-and-rename. A rename would silently replace an existing key, and a lost secret key cannot be recovered. Each write is followed by `fsync`. If a write or fsync fails, I remove the file just attempted, and if the `.pub` step failed I also remove the `.key`, so no half pair is left. I capture `errno` before `close` so the message names the real cause. The public key is echoed on stdout so it can be pasted into a module's key file.

For `inspect`, I split the old `ok` into `accepted` (the library's check) and `key_ok`. `key_ok` is true without `--key`. With `--key` it is the result of `wlink_package_verify` against that single key, and its `why` text is kept as the verdict. The exit status follows `accepted && key_ok`. The header-length note keeps depending on `accepted` alone, since a key mismatch says nothing about lengths. The JSON gains a `signature` member: null when unsigned, otherwise board, downgrade, signer hex, holds, and `key_matches` (null without `--key`). `reason` carries the verify message when the package is accepted but the key does not fit. The text form gets a signature line, with " (any)" for an empty board. An unsigned package says a module holding upgrade keys refuses it. The closing line has three forms: refused, refused by a module holding the given key, or accepted. When signed, the unkeyed accept line adds "(when it holds the signer's key)".

Edge cases: an unsigned package inspected with `--key` must fail with exit 1, while `key_matches` stays false. An unreadable or malformed key file fails before any output. A 31-character board passes and a 32-character one or one with a space fails. Elsewhere, the verbs table needs `--sign --board --allow-downgrade` for pack, `--key` for inspect, a `keygen` entry, help text and the usage line. `run_keygen` needs declaring, and the verb dispatch needs a look so it calls it.

Tests should pin these down. A signed package is exactly 140 bytes longer. `inspect --key` with the matching `.pub` exits 0 and reports holds and key_matches true, while another key exits 1. `keygen` refuses an existing BASE.key or BASE.pub and leaves no partial pair, and it sets the modes 0600 and 0644. The JSON shows `"signature":null` for unsigned input.